Opening a project gives no useful guard against inputs that are not project files. A folder, a huge or endless file such as /dev/zero, or a file with one enormous line should each be refused quickly, with a message that names the path and says what is wrong, instead of being read without limit. A real project is only a few kilobytes. Separately, the program should be able to tell whether the project file it last opened or saved has since been changed by another program, so that it does not silently overwrite someone else's edits.

Opening a project reads the whole file and then parses it line by line. As far as I can tell, nothing stops that read from running away. A path that names a folder probably fails with some low-level reader error. A sparse or very large file is pulled into memory whole. A character device like /dev/zero never ends. A single line of megabytes goes to the parser as it is. None of these gives the user a sentence about what went wrong. I want three refusals, each stated in terms of what the input is.

The limits are generous for real projects. 16 MB for the file, because a project is a few kilobytes, and 65536 characters for one line. I plan to keep them as named constants, kMaxProjectBytes and kMaxProjectLine, so the tests can build inputs just at and just past each bound. Size has to be checked two ways. A regular file is refused from its reported size before anything is read; a sparse file resized to one byte past the limit exercises that without writing 16 MB. A device reports no useful size, so the read itself has to stop once it passes the limit and give the same "слишком велик (больше 16 МБ)" message; /dev/zero pins that down. A folder gets its own message, "является папкой, а не файлом проекта". The long-line check goes into the parser and reports the line number, like the other format errors do.

The line bound needs an off-by-one test. A line of exactly kMaxProjectLine characters must still open, and one character more must be refused with "строка 67 длиннее 65536 знаков". I put the overlong text on line 67, which holds the object's name in a full design, so the name simply becomes very long and the rest of the file stays valid. That way the accepted case really opens, and its expected result is "<no error>".

The second need is to notice changes made by another program. After a successful open or save, the design keeps a stamp of the file: its modification time and something that identifies the bytes. ProjectFileChanged compares the file on disk with that stamp. Time alone misses an edit that keeps the time, and bytes alone miss a rewrite with the same content. Either one differing means the file has changed. A file that has been deleted in the meantime is not reported as changed, because nothing on disk contradicts what was written, and a later save will simply recreate it.

The test saves one design and opens a second design from the same file. Both should report no change. Then it sets only the modification time with utimensat, leaving the access time omitted, and both designs should report a change. Saving again refreshes the stamp, so the change report clears. Next it rewrites the file with two extra bytes through WriteFileAtomically, which should be reported. Finally it removes the file, which should not be reported.

Other places still need a look. Every caller that opens a project must handle the new messages cleanly. The save path should probably consult the change check before overwriting, and the command-line tool and the catalogue loader are getting similar path-naming messages at the same time, so the wording should stay consistent across all of them.